When the CUPS print scheduler accepts a connection but never answers, the program hangs. Printers are listed from the scheduler at start-up and on every print, so the designer and the print front end can sit with no window for as long as the library waits. A scheduler that stalls like this should hold the program up for no more than one short, bounded wait at start-up. After that the person should be told which scheduler did not answer. For the rest of the run only the virtual PDF printer should be offered, and each of these requests should fail at once.

Listing printers today goes through the CUPS library's default connection, and that connection has no bound of ours on how long it waits. A scheduler that is down is harmless, because the connect fails and we get no printers at once. One that accepts and stays silent is the real problem, since every later request waits on it as long. So I want one probe per program, early in CSignApp::InitInstance and before any printer is listed. It is a connection of our own, made with httpConnect2 and a timeout of kSchedulerSeconds for both the connect and the reads. Over it I send a CUPS-Get-Default request. If any response comes back, or if httpGetStatus holds anything other than HTTP_STATUS_ERROR, the scheduler is there, even when it refuses.

If the probe finds it silent, I record that and point the library at a socket path that does not exist, using cupsSetServer. Every later cupsGetDests or similar call then fails straight away, and the printer list falls back to just the virtual printer. I think this is simpler than putting timeouts on each call site, which the library's default connection doesn't readily allow. The probe first calls cupsSetServer(nullptr) and resets its state, so a later check sees the scheduler the environment names now and not the dummy path from an earlier check. The name I report gets ":port" added unless it is a socket path starting with '/'.

The message uses placeholders for the scheduler, the seconds waited and the virtual printer's name. The message-box helper also keeps the box within the screen. Tests for both the designer and the front end run a listening socket that never replies, with CUPS_SERVER aimed at it. They should check that the window shows, that exactly one message appears with the expected text, and that PrinterNames is only "Tabrel PDF". For the designer, the application printer should also be "Tabrel PDF".